Loading a model keeps a second, packed copy of every triangle's vertex indices and material next to the triangle records, only so that a few passes read less memory. That copy costs memory for every loaded model and time at every load. Building the static vertex record is also slower than it should be: each corner can wait on what the corner before it just stored. I want that copy gone, and loading and static-record building to be cheaper. Batches, adjacency, normals and the static record must come out exactly as they do today, including for UVs that are NaN or infinite and for vertices no triangle names.

Today `TakeTriangles` copies the records into `m_triangles` and also fills `m_corners`, an `SCorners` per triangle holding three vertex indices and a 16-bit material. The range check in `Parse`, `GetAdjacency`, `BuildBatches`, `CornerOffsets` and `ComputeNormals` all walk `m_corners`. The header comment says this saves them reading seven eighths of each record. But it doubles the index data held per model and adds a store per triangle at load. Those passes each run once per model, so I would rather have them read `m_triangles` directly. I drop `SCorners` and `m_corners` everywhere and fix the header comment on `TakeTriangles`.

One cheap thing is worth keeping from the load loop. While it already tracks the highest vertex and material, it can also track the lowest material. That gives a flag, `m_oneMaterial`, which `FreeContent` clears. With it, `BuildBatches` can set the one material's use count to the triangle count without a per-triangle loop. When only one batch results, it can fill that batch with `std::iota` instead of scattering by material. That relies on every triangle landing in some batch in ascending order, which the existing fill guarantees. The low and high are 8-bit, matching what `std::min` against `triangle.material` needs. With zero triangles the low stays above the high, so the flag is false, and the `uses` shortcut also guards against emptiness.

`BuildStaticRecord` is the bigger cost. Today it numbers variants globally in the order found. A vertex's first corner takes a branchless path that stores into either the vertex's slot or a dummy, so every corner may load what the previous one stored. Instead, I number each vertex's inline first variant as the vertex itself and number extras past `vertexCount`. Then a backward pass over the triangles can write every first variant in advance, and the last write to each slot is the vertex's first corner. After that the forward pass only reads. `SVariant` becomes 16-byte aligned, with `next` replacing `id`, so the pair compares with SSE. The operations are a subtraction, clearing the sign, and a less-than against 0.001 on both lanes, the same as `near`. The explicit-UV path loads the mapping pair and flips the sign of v. I still need to confirm that this equals what `CornerUV` does for explicit mapping. I also need to check that `DefaultInitAllocator` honours the over-alignment that `_mm_load_ps` requires.

Edge cases need sentinels. An unused vertex is marked `kUnused` and emits nothing. A first variant holding NaN or infinity matches no corner, not even its own, so it never matched before either. I mark such firsts `kUnclaimed`. The first corner to fall into `other` for that vertex is its first corner, because traversal is ascending in the forward pass whatever the output order. That corner claims the vertex number, and later corners go to extras just as they did before.

The final walk still goes vertex by vertex with variants in the order found. `staticOf` is now sized `vertexCount + extras.size()`. It maps the vertex number to the vertex's start and each extra to its running position, so the emitted vertices, `variantVertex`, `firstVariant` and index values should be unchanged.

Tests should compare the static record and batches against the current output on meshes with UV seams, repeated near-equal coordinates, NaN and infinite UVs, and unused vertices. They should cover explicit and derived mapping, file order and batch order, and one material as well as several. Adjacency, corner offsets, normals and the out-of-range vertex and material errors should also stay identical.